Cancelling a custom-value prompt from the timer menu behaves as if the user had typed an empty answer. Esc or the close box sets the meeting start or end to 00:00, sets participants to 0, or replaces a running count-down or break with a zero-length one. Cancel should leave everything as it was, while an empty answer still reads as 0 or 00:00.

The "Return at" custom prompt is also wrong. It uses the meeting-start title and offers the meeting start time. It should carry the break timer's title and offer the first time the "Return at" list shows.

Every custom entry in RunMenuCommand goes through Ask or AskTime. Today both return a plain std::string, and the caller passes that string straight to ParseClock, ReadInteger or TypedDurationMs. The string alone cannot tell a cancelled prompt from one answered with nothing. A cancel therefore parses as an empty answer and overwrites the state: meetingStart or meetingEnd becomes midnight, NumOfParticipants becomes 0, and SetCountDown or StartBreak restarts the timer at zero.

The fix is to carry cancellation to the caller. Ask and AskTime should return std::optional<std::string> and hand back whatever platform::InputPrompt gives. That needs a look to confirm that InputPrompt reports a cancel as an empty optional, and that both Esc and the close box arrive that way. Each custom branch then acts only when there is an answer.

A sentinel string instead of an optional is tempting, because it would touch fewer lines. I reject it because any sentinel is text a user could type. I also keep "empty means zero" as it is; the existing cases for "" still expect Today(0, 0) and 0, and a comment on RunMenuCommand should say both rules.

The "Return at" custom branch has a separate bug. It reuses message 95 and MeetingStartText(), so it looks like the meeting-start prompt and proposes the meeting start. It should use message 101, the same title as the "Return in" custom prompt, which the tests know as "Start Break Timer". Its default should be the first entry of the "Return at" list. The list computes that time inline in ReturnAt, stepping FiveMinutes from quarterHourBase until the time is not earlier than ClockNow, for at most a day of steps. I will move that loop into an exported FirstReturnAtTime, declared in the menu header, so the list and the prompt cannot drift apart. That header then needs the time_values include for TimeValue.

With the default time no longer always the meeting start, MeetingStartText generalises to ClockText(TimeValue). The end prompt can use it too, instead of repeating the FormatClock call.

Tests should pin down cancel and a few details around it. The meeting-time case should preset meetingStart and meetingEnd to a non-midnight value, such as Today(11, 30), and expect that value to survive a cancel. Participants should stay at 10 on cancel. For count-downs, the test should start the 10-minute preset, let 5 seconds pass, then cancel both custom prompts. The duration, mode, startTick and paused state should all be unchanged, and Remaining should read 595000, with a Break expected only when item 93 was actually answered. End to end, both Esc and the close box on the count-down prompt should leave the 15-minute timer picture untouched. The "Return at" prompt's title and default should be checked as well.